The test and simulator sources do not follow one consistent layout. Some single-statement loop bodies sit on the same line as the `for`, and long argument lists wrap in hand-made ways. The layout should match the project's formatter so that formatting checks pass and diffs stay about behaviour. Nothing should change in behaviour.

In the `RunningProgram` constructor, the args vector for launching vesk-devsim is wrapped with its continuation aligned under the first element after the opening brace. The loop that fills argv puts `argv.push_back(a.data())` on the same line as the `for`. Other files have the same patterns: one-line loop bodies, one-line function bodies, and hand-wrapped calls. The formatter's current rules probably put loop bodies on their own line and break a long braced initializer right after the brace. So I am re-laying out these lines to match what the formatter produces, not rewriting the code.

The tokens and their order must stay exactly the same. That covers the program path built from `VESK_BIN_DIR`, "--port", "COM9", "--dir", the folder string, "--no-pacing", then the appended extras and the null terminator. I am adding no braces and changing no logic. The only check needed is that the build still passes and the existing tests behave as before. A formatter dry run over the tree should then report nothing.